When a form is saved and its free-text file cannot be written, the error is reported but the form file is still written. That leaves a form on disk without its free text. The save should fail with one error and leave no form file behind.

The test for this case expects the opposite today. With druck00.frt blocked by a folder of that name, Save returns false and reports "Fehler beim Speichern der Datei" once, yet druck00.frm ends up non-empty. So the form file is probably committed before the free text is tried, and a failure there comes too late to undo it. I will make the free text succeed, or at least have it ready, before the form file is made. Deleting the form file afterwards would be worse, because it could remove a file that existed before the save.

Holding two replacements open at once in the same folder needs scratch names that do not collide. The replacement writer's per-target slot names and its cleanup of left-over scratch files should cover that. I will rename the test and assert that druck00.frm does not exist at all, checked with GetFileAttributesA. It should still see exactly one error with the same text.